Two places that talk to a caller, the full-screen door host and the plain line channel, each carry their own copy of the telnet-or-plain handling: the greeting, doubling FFh on the way out, and filtering commands and answering them on the way in. Both should speak the line the same way from one place, so the two cannot drift apart.

Today DoorHost holds a telnet_ flag, a TelnetFilter and a data_ buffer. Its Wire escapes outgoing data when telnet is on, and a data=false flag lets commands go out raw. Its Filter feeds raw input through the filter and sends the replies. CallerChannel repeats almost all of this with call_.telnet and its own filter_. It escapes in Send, sends the greeting in Greet, and has an if/else on each read. The logic is the same in both, but it is written twice, and the data=false path is easy to misuse. I'll give the header a small class, CallerBytes, that owns the flag, the filter and the data buffer. It will expose Greeting, Out and In.

Replies should stay in a buffer the caller owns, so each host still decides how to send them. The door writes them with WriteAll, and the channel with its own SendWire. In returns a string_view into CallerBytes' data buffer, or the raw input itself when telnet is off. That view is only good until the next In call, which both callers already respect. Greeting is empty without telnet, so SendWire must cope with empty input. The channel already skips it. The door's path needs a look. Tests should check that FFh is doubled only in telnet mode, that plain mode passes bytes through untouched, that commands are stripped from input with their answers in replies, and that the greeting is empty when telnet is off.